The test helpers and test sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. One-line function bodies are mixed with block bodies. Long message strings and `qFail` calls run past the line width the rest of the code keeps. Includes are out of order and `private slots:` is indented differently from file to file. Running the formatter over the tests produces a pile of unrelated churn.

I want these files brought to one consistent style, so that the formatter leaves them untouched and future test edits show only real changes. No test behaviour should change.

The helper file builds a temporary simulator installation for the window tests. Its pieces are `SimulatorFixture`, `CopyFolder`, `TestDataPath`, the message and dialog scripts, and the list-click helpers. The logic is fine. The problem is layout. One-statement `if` bodies such as `if (!dir_.isValid())` followed by `return;` take two lines. Trivial functions like `TestDataPath`, `PressEnter` and the `SimulatorFixture` destructor are squeezed onto one long line. Several `qFail` messages overrun the width everything else respects. The file also ends with a stray blank line, and there is a doubled blank line before the `MessageScript` constructor. The sibling helper that defines `ScriptedBoxes` and `TyxInTemp` has the same mix.

The cause is that these files were written, or last formatted, under different rules than the ones the project now wants. Nothing has kept them consistent. So the clean fix is to apply one style everywhere rather than hand-tidy a few lines. The style I'm applying is this:
- short `if` statements go on one line;
- function bodies always go in a block, even trivial ones;
- lines break at a narrower width, with continuation aligned under the open parenthesis;
- access specifiers like `private slots:` are indented two spaces;
- `case` labels get their statements on following lines;
- includes are sorted;
- chained ternaries are aligned.

This probably goes together with an update to the shared formatter settings. That part still needs a look, so running the formatter stays the single source of truth for layout.

I'm not reformatting only this one file. Leaving the others in the old style would just move the inconsistency around. The other test sources get the same pass:
- the `ScriptedBoxes`/`TyxInTemp` helper;
- the refused-storage test, where includes are re-sorted and the data rows are wrapped;
- the ship validation test, where the `Refusal` and `FocusMoved` helpers become block bodies and the long expected messages are re-wrapped.

Because the change is purely cosmetic, the risk sits in the few spots where reformatting touches meaning.

The main edge case is string literals. In the ship validation test, the expected refusal text is re-split across adjacent literals. One break falls right after "The " and another after "inside the ". Adjacent literals concatenate, so the text stays the same only if every space stays inside a literal. I check each split by eye. The same goes for the re-wrapped `qFail` messages in `MessageScript::install` and `ScriptedBoxes`, where the `+` chains must keep every piece.

The second risk is reordering includes in the refused-storage test. I need to confirm none of those headers depends on another being included first.

The `FolderState` ternary only gains alignment whitespace, and `case` bodies only move onto their own lines. Neither changes control flow, and each `break` stays with its case.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suite should build and pass exactly as before. That covers in particular the expected-message comparisons in `MessageScript` and `ScriptedBoxes`, which would catch any broken literal join. Running the formatter in check mode over the test sources afterwards should report nothing. That check is what keeps the files from drifting again.